In the main window, pressing Tab through a property page should reach the OK button under the tabs last. Today Tab does not land there at the right point after the pages are added, so keyboard users move through the window in the wrong order. OK must come last.

Right now the header keeps a QPushButton* m_pOk, which is the button pulled out of the QDialogButtonBox. In AddPage, each new page's controls join the end of the focus chain. To fix that, I take previousInFocusChain() and call setTabOrder(last, m_pOk) when last is not the OK button. The trouble is that Qt makes the button row a focus proxy of its default button. Tab therefore stops at the row's own place in the chain, and reordering only the inner button does not move that place. I need to keep the QDialogButtonBox itself and reorder that.

So I'm replacing the member with QDialogButtonBox* m_pButtons. The forward declaration moves from QPushButton to QDialogButtonBox. In the constructor, I'll connect through m_pButtons->button(QDialogButtonBox::Ok). The check in AddPage becomes !m_pButtons->isAncestorOf(last). That way it skips the reorder when the chain already ends inside the row, not only when it ends at the row itself. A test should add several pages, then Tab from the tab bar through every page control, and check that OK receives focus last and then focus wraps around.